The lanes engine renders only the oscillators, filters and distortion of a frame's voices together. Each voice's amplitude ramp and pan are then still applied one voice at a time. The work also sits in a large per-synth buffer that is separate from each thread's scratch. The amplitude ramp and pan should run in the lanes batch too, within each thread's own scratch, with every sample unchanged from what voiceRender gives.

Right now synthFramePart calls voicesRenderLanes with synth.laneWork, a VoiceLaneWork that belongs to the Synth, holding mono and parallel rows per voice. It then calls voiceMix on each voice's mono row, so the ramp and pan run per voice in scalar code. Every thread's part writes into that one shared laneWork. I want the ramp and pan done across lanes and the panned, interleaved stereo samples kept in the thread's own LaneScratch. synthFramePart then only has to add each voice into its channel, in voice order as it does now. It passes scratch.lanes alone and calls a new voiceAddFromLanes(scratch.lanes, v, buffer, n) in place of voiceMix. Synth drops laneWork.

Adding in voice order has to stay, so that the sums match voiceRender exactly. Voices are re-sorted by oscillator mode across lanes, so the add looks up laneOf[voice] and does not assume lane equals voice. A test should compare the lanes engine and the scalar engine sample for sample. It should cover parallel routing, mixed oscillator modes, a voice ramping mid-frame, and two threads rendering different parts.